Each stage button's list box is currently looked up by its name in a fixed table inside the view. Any window whose buttons share a name but log elsewhere, or a new window kind, cannot be placed correctly. The window that defines its buttons should decide which list box each button logs to.

Today BuildStageLists calls ListBoxOfStage(button.name), which looks the name up in the kStageLists table and returns 0 for any button not in it, such as the flip and the one-shot run. A column is matched only when n is non-zero. So placement depends on a global name table that the view owns. That table can't tell two windows apart if they reuse a name, and every new button needs an edit to the view. The simpler fix is to carry the list box on StageButton itself and have the view read button.list_box. Then I can delete the table and the lookup.

Every place that builds StageButtons probably now has to supply the value, with 0 for stand-alone buttons. That includes the view test. There, Upper1/Upper2/Middle get 1/2/3 and Mochikae and CES get 0, which keeps the arrangement the table gave. The test should pin that buttons with 0 stay between the lists while the others join their numbered columns.